The XPM writer and the image-data check throw the program's exit-ready failure, which carries a formatted message and an exit status. That ties the library to one program's wording and makes tests compare exact strings. I want these checks to report a typed tile fault that callers can inspect. The decoding program should keep its current messages, and the tests should check the kind of fault.

Right now check_image_data and write_xpm throw Failure. Tests have to match strings like "\nerror: no code \\02 at end of line found in .til\n\n" and the exit status 50. That wording belongs to the decoding program, not to the writer. I'm moving the writer to throw TileError with a TileFault. The program's decode_tile_file catches it and translates it through fail_with, so the user-facing text stays the same: RowTooWide gives the "no code \02" message, and EndsInside names the part. I could have kept Failure and added a code to it, but then the library would still depend on program-level exit handling. The fuzzer and the other tests are also moving to catch typed errors (XpmError, TileError), so this keeps things consistent.

The includes move to the new layout, programs/failure.hpp and xpm/writer.hpp. In these tests, the damaged-run cases should now expect TileError. The 65-pixel row case should assert error.fault() == TileFault::RowTooWide and no longer compare message text or exit status. The sound inputs still must not throw.